The routines that read a recipe's supply lines and its service/diagnosis relations before saving currently demand the on-screen grid widget. That ties the save logic to the UI: it cannot be exercised without building a widget, and it does not fit the rest of the data layer, where the botiquín, almacén and lot-balance readers are moving to take the grid's data model instead. I want the recipe readers to accept the grid model as well. They should read the same columns, skip the header row, and produce the same line and relation values as today.

Right now LeerLineasReceta and LeerRelacionesReceta take a const Grilla&. They walk rows from 1 up to g.Rows(), skipping row 0 as the header, and pull cells through g.TextMatrix. The lines come from the supply columns: suministro, recetado, dispensado, costo, lote and agotaLote, where agotaLote is true when the numeric value equals 1. The relations come from cd::kId, cd::kNueva and cd::kNumero. A relation counts as new when its N cell differs from ModeloGrilla::kCasillaVacia. So the code already leans on the model for that constant, yet it still asks for the widget to read it. The botiquín readers, the almacén LeerLineasGrilla and the lot-balance guard are being switched to ModeloGrilla at the same time, so the recipe readers are the ones left behind.

My plan is to change only the parameter type and the accessor names. Filas() replaces Rows() and Texto(fila, col) replaces TextMatrix(fila, col). The loop bounds and the row-1 start stay exactly as they are, and so does every conversion: qRound64 of ValorNumerico for ids, the int casts, costo kept as raw text, and the == 1 test for agotaLote. I could keep a Grilla overload that forwards to the model, but the sibling readers make a clean switch with no overload. Two overloads would also let widget-bound callers linger. The header has to replace the forward declaration of Grilla with ModeloGrilla and update both prototypes. Every caller that now passes a Grilla needs a look so it passes that grid's model instead. I have to confirm how callers get at it.

A test should build a ModeloGrilla with a header row and a few data rows and check three things. Row 0 is ignored. agotaLote is true only for 1. nueva is false exactly when the N cell holds kCasillaVacia. It should also check that a model with only the header row yields empty lists.